When creating a DIB section fails, or is given an unsupported bit depth, the code throws a plain bad_alloc. The logged line then says memory ran out. It should instead say which call failed and carry the platform error code or the refused value, so failures can be diagnosed.

Today CDIB::Create refuses any depth other than 16, 24 or 32 by throwing bad_alloc. It does the same when CreateDIBSection returns no bitmap or no bits. Whatever barrier catches it can only report "memory is short", which misleads for a bad argument and hides the real Win32 error. The framework now has CCallFailed, which derives from bad_alloc. Existing catch sites keep working, but what() names the call and either the error or the refused value. I use ThrowBadArgument for the depth, passing bits_per_pixel.

For the failed creation, I can't use ThrowCallFailed. The stray half-made bitmap has to be deleted first, and DeleteObject may overwrite the last error. So I read GetLastError into a local right after CreateDIBSection, then delete, then throw CCallFailed::Platform with the saved value. The header comment should now say CCallFailed. A test should pin down that a depth of 8 throws with Error() equal to 0 and a what() naming the depth. It should also confirm the exception is still catchable as bad_alloc.